Launching a document, address or program can still end in a command line the shell truncates. Today we refuse only when the quoted name, a blank and the parameters exceed 32,767 characters. The shell, however, builds its line from the command associated with the name's type, such as an editor's path plus "/open". A bare or relative name is also resolved into a folder path first. So a request that passes our check can still lose the tail of its parameters without any error. Requests that would be cut should be refused as too long. Valid long names and addresses must keep working.

Right now `FitsOneCommandLine` adds `name.size()` and `params.size()` plus four, for two quotes, the blank and the NUL, and compares the sum against `kLongestCommandLine`. `Launch` returns `kArgumentsTooLong` when that check fails. This describes a line of the form "name" params. The shell only builds that line for a program launched directly. For a document or an address it looks up the association of the extension or scheme and substitutes into that command. A command like "C:\Ed\ed.exe" /open "%1" adds its own bytes around the path. A command with no %1 still gets the path appended. A name that is not absolute is searched for in folders, so the path the shell inserts can be far longer than what we were given. The check therefore underestimates the line, and overlong parameters are cut instead of refused.

I want to count the line the way the shell will build it, so the single sum has to go. I'll split the work into two pure pieces that the tests can pin down without the registry. The first is `AssociationKey`, which maps a name to its scheme or extension. The second is `ShellLineSize`, which walks a command string and totals the size. `Launch` connects them: it asks `AssocQueryStringA` with `ASSOCSTR_COMMAND` and `ASSOCF_NOTRUNCATE` for the key's command. When the key is empty, too long for the key buffer, or the query fails, it falls back to `kProgramCommand`, "\"%1\" %*". For a program given by its absolute path that fallback gives the same count as the old rule. Another option would be a fixed allowance for the association overhead, but no single number is right for every handler.

The key needs care. A colon marks a scheme only past position 1, since a drive letter is no scheme. It also has to come before the last slash or backslash. An extension counts only when its dot comes after the last folder separator. That way "C:\dir.d\file" and "sub/dir.d/file" yield nothing, and "archive.tar.gz" yields ".gz". Empty names and bare words like "shutdown" yield nothing too.

For the size, %1, %L and %l stand for the path, and %* and %2 through %9 stand for the parameters. A path the command never places costs its size plus a blank and two quotes. Parameters it never places cost their size plus a blank. I treat a name as absolute when ":\" sits at index 1 or the name starts with "\\". Anything else gets 260 more bytes for MAX_PATH, since I can't know which folder the shell will use. That leans toward refusing, which is the right direction here. The command buffer in `Launch` is 4096 bytes, and a command that doesn't fit there makes the query fail, so the fallback applies.

The header needs the new declarations and the constant. The launch file needs shlwapi.h and cstring. The comment on `Launch` should say it is the command line that gets cut, not the parameters alone. The link step probably needs shlwapi added, and that still needs a look.

The tests should replace the old fit table with two tables. One maps names to keys: schemes, drive paths, dotted folders and empty input. The other gives exact sizes for each case: a program by path, a UNC path, a bare name, a relative path, a document command with fixed text, parameters in %2, a command with neither placeholder, and %L. Finally, a size exactly at the limit should come out equal to `kLongestCommandLine`, so the boundary between fitting and being refused is fixed.